Reading a capture file today pulls the whole file into memory first, and only then walks its records. A long capture can be gigabytes, so the dump and replay tools need as much memory as the capture is large, and on a 32-bit build a capture past the size_t range simply fails. I want the tools to read a capture one record at a time, holding only about one record in memory however long the capture runs. The checks and error offsets must stay as precise as they are now. The reader should also reject blobs and records whose length words exceed the format's maximum sizes, even when the file holds that many bytes.

Right now readCaptureFile stats the path and refuses anything that is not a regular file. It reads the 64-byte header through an ifstream and checks it with readHeader. It then allocates a vector the size of the whole file, reads everything into it and hands it to readCapture. That function loops over records with readRecord, which indexes into the one big buffer by absolute offset. Offsets are size_t throughout, and the file path gives up with "larger than memory can hold" past size_t max. Memory grows with the capture, and the tools hold every Record in out.records on top of that.

My plan is a RecordStream class. It is opened on either a memory buffer or a file path, checks the header when opened, and returns records one at a time through next(Record&, ReadError&). For a file I use pread at absolute offsets into a read-ahead window of 256 KiB, or the whole record if it is bigger, because most records are small and one syscall per record would be slow. I define _FILE_OFFSET_BITS 64, and Record::offset, Blob::offset and ReadError::offset become uint64_t, so offsets past 2 GiB work on 32-bit builds. I considered mmap, since it would make the memory path and file path identical, but it still maps the whole file into address space on 32-bit, and a file truncated underneath the reader would fault rather than give an error. So I use pread.

readRecord now receives a pointer to the record's own bytes, its file offset and its already validated length. Every error offset is computed from at, so messages still name absolute file positions. Checking the length field itself (minimum 16, multiple of 8, not past the end, at most kMaxRecordBytes) moves into next(), because the window has to know how many bytes to load before the body can be parsed. The caller can reuse the same Record across calls. To make that cheap, readRecord clears args, reuses existing Blob entries and keeps their byte capacity, and trims with resize(blobs) at the end. A steady stream then allocates nothing.

The format needs limits, because a streaming reader sizes its buffer from an untrusted length word. The limits are kMaxRecordBytes of 4 MiB, which the header explains by the largest ReadInputs record the proxy writes taking a little over 2 MiB, and kMaxBlobBytes of 1 MiB. A record longer than the limit is rejected even if the file really holds that many bytes. The error-state handling has a few details. After any failure, next() keeps reporting failure at the same offset, so a caller that ignores the error cannot carry on reading garbage. A clean end returns false with an empty what. A mismatch with the header's recordCount is still reported at the end, or at the record that goes beyond the count. recordCount moves into a CaptureHeader struct that Capture now derives from.

openFile opens with O_NONBLOCK and checks S_ISREG with fstat on the open descriptor, so a FIFO cannot block the open and the file cannot be swapped between stat and open. readCapture and readCaptureFile remain as thin loops over the stream, for tests and small captures. The replay step builder, which currently takes a whole Capture, has to change to consume records as they stream past. That code probably needs its own restructuring so it only keeps the records it still needs.

The tests should cover two cases. One is a blob over 1 MiB, with the error naming its length word's offset and the text "a blob holds at most". The other is a record over 4 MiB, with the error at the record's offset. The existing corruption table must keep giving the same offsets through the streaming path. I also want a test that reads into one reused Record and gets the same results as reading the whole capture, and ideally one under a tight memory limit that shows a file is not loaded whole.